The public header only declares starting and stopping the driver. An application cannot list the scanners, open, reset or close one, ask what it can do, read its buttons, sensors or status, release paper, free the records the driver hands back, or pass scan settings, even though the driver exports these functions. Please declare RZGetDeviceList, RZInitializeDevice, RZResetDevice, RZTerminateDevice, RZGetDeviceAbility, RZDeviceStatus, RZReadPushButton, RZSensorStatus, RZReleasePaper, RZMemFree and RZSetParameter. Describe the records they fill, byte for byte as the driver lays them out, and document driver start and stop, so callers can link and read the results correctly.

Right now the header ends its packed section with HWImageProcParam, pops the packing, and declares only RZInitializeDriver and RZTerminateDriver, with no word on what they return. The other exports are already implemented elsewhere with extern "C" and RZ_API. RZInitializeDevice, RZResetDevice and RZTerminateDevice take an apId and an HDevice pointer, and RZSetParameter takes a ScanParameter pointer. A C caller has no prototype for any of them, and no description of the records that come back through pointer-to-pointer arguments. That gap is the whole problem. Each declaration has to match the definition exactly, or C callers pass the wrong arguments without any warning.

The records have to be declared inside the existing push/pop packing block, because some of their stated sizes only hold with byte packing. The device list head is a 16-bit reserved field followed by a pointer, 10 bytes in total. An entry is five text pointers, two 32-bit IDs, an always-null address pointer and a next pointer, 64 bytes in total. Both sizes only come out with 8-byte pointers, so the layout quietly assumes a 64-bit build. I'll state the byte counts in the comments so that assumption is visible.

The ability record is version 200 and 242 bytes, and it is the one most likely to drift. I'm naming the padding fields after their offsets: abyReserved82, abyReserved85, abyReserved133, abyReserved148 and abyReserved170. Summing the fields in order lands on each of those offsets and ends at 242, so the names double as a check. The button record is version 200 and 20 bytes: version, size, eight status bytes as the interrupt pipe delivered them, and eight reserved bytes.

I could hide these layouts behind opaque handles and accessor functions. I'm not doing that, because the driver already fills these records directly and callers read them that way. Declaring the real layout is the only way their reads line up.

Ownership is an edge case worth writing down. RZMemFree gives back a record the driver allocated. For the ability record, though, the text blocks are separate pool blocks that freeing the record does not release. The caller needs to know this, and the comment should say so rather than imply one free covers everything. I'll also note the sizes of the list's text fields, which come from the record pool. The interface text is one of "usb", "scsi", "dualusb", "tcpip", "virtual" or "???", and the last entry has a null next pointer. For RZInitializeDriver, the control ID is the low 16 bits of the argument, or the high 16 bits when the low ones are 0. It returns 0, -2006 for out of memory, or -2023 for an imaging-library failure. RZTerminateDriver always returns 0. I'm taking these facts from the driver's behaviour, and I should re-check them against the start and stop code before relying on them in the comments.

Tests should pin down the layout with static size and offset checks: 10 and 64 bytes for the list records, 242 for the ability record, 20 for the button status, and the offsets the reserved names claim. A compile check should include the header from C and from the implementation units, so any signature mismatch with the extern "C" definitions fails the build. HDevice and ScanParameter are probably declared earlier in this header, and that needs a quick look. RZSensorStatus, RZReleasePaper, RZDeviceStatus and RZGetDeviceList still need checking against their definitions, since only some are in front of me now.